The "**Error**" log messages are written as hand-built strings scattered across the probe deployer and related tools. Their wording, indentation and log level drift from one call site to another. Error text should come from one shared place so it stays consistent and can be adjusted centrally.

Here in run(), an incomplete tag_resource pair logs a literal "**Error** incomplete tag_resource pair" through log.info and then throws ProcessExit with kExitFatal. Elsewhere the same marker is concatenated by hand, always with a two-space indent that this site lacks. Sometimes it goes to error and sometimes to info. Since every site builds its own string, nothing keeps them aligned. I'm moving the wording into a shared messages header under core/detail and having each site call a named builder, such as incompleteTagPair() here or imageNotFound and error(e) in the other files. I prefer that to a single generic formatter, because named builders keep the specific wording next to its siblings and give tests a single source to compare against.

In this file I only touch the text source. The log level stays info and the ProcessExit arguments stay as they are. One open question is whether the shared message keeps today's exact wording and indentation. A test should pin the text logged for an incomplete pair and confirm that the fatal exit still occurs.